Two windows that ask for a locked file's password each build their own password field and label. These are the "Unlock & Open" dialog and the unlock-file window. Both copies currently set the same object names, masked echo, "&Password:" text and buddy link, but they can drift apart. Both windows should get an identical password box and label from one shared place.

Right now frmFilePassword's constructor creates m_txtPassword as a QLineEdit named "txtPassword" in password echo mode. It then creates a QLabel "&Password:" named "lblPassword" and makes the field its buddy. UnlockFileWindow does exactly the same steps line for line, then adds an accessible name of its own. Duplication like this is how one window ends up with a different object name or a missing buddy, which would quietly break the mnemonic or anything that finds the widgets by name. I'll pull the construction into a free function in the locking namespace, declared in frmFilePassword's header. It takes the owner widget and returns the line edit, handing back the label through an out-parameter because each caller places the label in its own layout. A free function fits better than a base class, since the two windows share nothing else. The header only needs forward declarations of QLabel and QWidget.

UnlockFileWindow has to include the header and call the function. It keeps its setAccessibleName afterwards, so that window-specific detail stays with the caller. Both widgets are parented to the owner, so ownership doesn't change. A test should check, for both windows, that "txtPassword" exists with Password echo mode, and that "lblPassword" reads "&Password:" with the field as its buddy.